The test saying two runs on one output leave one run's whole output has two gaps. The two runs' depfiles come out identical, because only the picture's colour changes between them, so the test cannot tell whose depfile is left. And a first run whose picture rename fails is only tried over an earlier output, never where no output existed yet. The test should make the two runs' depfiles differ and also cover the failing case with no earlier output, so that a mixed or half-restored result cannot pass unnoticed.

Today the test writes a.recipe as a 2x2 fill whose colour is "#ff0000" for the old inputs and "#00ff00" for the new ones. The PNG changes with the colour, but the depfile names the same inputs both times, so a.d from either run has the same bytes. The comparison against old and renewed folder contents therefore cannot show whether a.d belongs to the run whose picture survived. That matters most in the injected case, where the picture's rename fails with EIO and the expected message says a.d holds another's new file. If both depfiles are equal, that claim goes unchecked.

I'll fix this by keeping the fill fixed at "#ff0000" and having the new inputs add a "picture part.recipe 0 0" line to a.recipe. That way the new depfile names one more input. part.recipe is written once, before the loop, as a 1x1 blue fill, so both runs can read it, but only the new run depends on it. I prefer this to varying the colour further, because a different dependency set is what makes the depfiles differ. I'll also leave a short comment saying the new depfile names one more input, since that is the point of the change.

For the missing case I'll add an overOld flag to kCases. When it is true, the first setup run is made as now, so the old contents are a real earlier output. When it is false, that run is skipped and old is probably just an empty folder. The EIO options and the expected message are now shared by two cases, so I'll hoist them into failing and holds rather than repeat the long literals. The existing three cases get overOld true and keep their meaning. The new one is together, not over an old output, with the failing stop, status 1 and the same message.

One edge case follows from that. After remove_all(out), the loop restores old file by file. With no old output nothing is written, so out would probably not exist before the contested runs start. I'll recreate it with create_directories so that both overOld cases start from an existing folder, empty or not. The rest of the loop still needs a look to confirm it compares the final folder to exactly one of old or renewed, and that an empty old is a sensible outcome when the first run fails over no earlier output.